Players cannot see their high scores anywhere in the game. The clear records per hammer mode are saved to the score file, but the only way to read them is to open the file by hand. Please add a "記録(&V)…" entry ("&High Scores…" in English) at the end of the Hammer menu, behind a separator, reachable with Ctrl+H. It should list every mode's entries best first, with rank, score, date and name, and open on the mode currently in play. The latest clear from this session should be highlighted. The list must only open while the game is idle, never during a level, and it must be re-read from disk each time it opens.

Today the Hammer menu holds only the three checkable mode commands: normal hammer only, strange hammer only, and random. The menu's own action is disabled at start and enabled once the title runs. That gating is how the game keeps hammer changes out of a running level. The existing test checks the first menu's captions and loops over every action in that menu, expecting each one to be checkable and unchecked at start. Scores are written to the data folder, but nothing in the UI reads them back.

I want the high-scores command to follow the Hammer menu's availability exactly, including its shortcut. Otherwise Ctrl+H could open a window mid-level. Putting the command inside the Hammer menu handles mouse access. A shortcut, though, fires even when its parent menu's action is disabled, so I tie the action's enabled state to the N1 item in GameMenus::setEnabled and seed it from the menu action in the constructor. That is simpler than adding a separate idle check inside showHighScores. A window-level action elsewhere would need its own gating and would duplicate state the menu already tracks.

The new window gets one tab per mode, each holding a tree of rows with rank, score, date and name. A mode with no entries shows a label instead of a list. The window opens on the current mode's tab. Dates use QLocale's short format for the entry's seconds since epoch. Names are shown as plain text, so something like "<b>花子</b> & Co" must come out literally, not as markup. The latest clear is marked by selecting its row and bolding its name. That entry comes from the game as a mode paired with the entry, so an identical entry stored under another mode must not be marked. The dialog is opened non-blocking with delete-on-close, and on finish it hands keys back to the field.

Several other places have to change. Ctrl+H must go into the field's command keys so the key press is not treated as game input. Adding it alongside Ctrl+Q also changes how the Ctrl of a command key behaves: in the Ready phase, the Ctrl of Ctrl+Q should no longer start a level, so no close confirmation appears. That expectation in the input test flips. The English translation needs the menu caption, the window title, the tab names and the empty-mode text.

In this test file, the menu-caption expectation gains a separator and "記録(&V)…", and the shortcut is checked to be Ctrl+H. The start-state loop can no longer walk every action in the first menu, because the separator and the new command are not checkable. It should iterate HammerModeItems through menus().action() instead. The enabled checks should also cover the new action: disabled before the title runs, enabled after it.

I'll add a standalone HighScoresWindow test. It builds a table with three entries in mode 2, plus a copy of the latest entry in mode 1, then checks the following:
- the open tab is index 2;
- there are three rows, and the second row's rank, score, localized date and literal name are correct;
- only that row is selected and bolded;
- nothing is selected in mode 1's tab.

That last check pins down matching the latest clear by mode, not by equal values alone.